The SNTP client puts our own clock reading into the transmit field of each request, so every query tells the server, and anyone watching the wire, what our clock says. It also takes timestamps from the system clock and a 32-bit millisecond tick, so a clock step during an exchange skews the measured offset, and the stored sample stops working once the tick wraps. A server refusal or rate limit shows up only as generic invalid data. Requests should carry no trace of our clock, the offset should not move when the clock is stepped, and refusals should be told apart.

Today `Exchange` builds the request by reading `CNtpTime::Now`, replacing the fraction below the millisecond with `BCryptGenRandom` bits, and sending the result as the transmit time. `CheckReply` accepts a reply only if its originate field echoes those bytes. `Decode` then uses the echoed originate as T1 and a second `CNtpTime::Now`, taken as the datagram becomes readable, as T4. The caller then adds the offset to yet another `Now` and stamps the sample with `GetTickCount`. So our clock is read at least three times and leaks to the server at millisecond precision. A step of the system clock between those reads goes straight into the result. `GetServerTimeUtc` also has to give up when the tick wraps.

My plan is to make the transmit field a fully random 64-bit nonce and keep our send time to ourselves. I read the clock once, just before `Send`, and I take a counter reading at the same moment. I measure everything after that on the counter, which clock steps do not move. The arrival time is the send time plus the counter delta, converted at file-time units per second. That is why I set the counter step to 10000 units per millisecond. I return the arrival counter reading through a new `Query` overload, and the old signature forwards to it. The sync thread can then store the server time at arrival together with that counter and extrapolate with the same counter later, with no wrap check. A half-measure that only reads the clock more carefully would still leak our time and would still be exposed to steps. I take the clock as an injected `m_clock` so that a stepping fake clock can drive tests.

I also make the timeout wait count on the counter. I compute the remaining milliseconds rounding up, so a wait that is almost over is not cut to zero too early. Once `waited` reaches the timeout, `remaining` is zero and I report `WSAETIMEDOUT` as before. Datagrams that do not echo the nonce are still skipped within the same overall wait. A datagram too long for the buffer is still judged on its truncated bytes.

I want a distinct error when the server sends a kiss-of-death. DENY maps to `ERROR_ACCESS_DENIED`, RATE to `ERROR_RETRY`, and any other kiss code or unusable reply stays `ERROR_INVALID_DATA`. The reply checking and decoding now work on a single exchange record holding the reply, length, nonce, send time, arrival time and wait. That probably moves them, along with request building and kiss-code parsing, into a shared place the client calls. The outer `Query` must still keep the last error across `socket.Close`.

Other things have to change with this. `CNtpTime::Now` goes away, which makes the time type independent of the system calls, so calendar conversion needs its own plain struct. The sync thread takes the clock and keeps a has-sample flag instead of a zero tick. The random fill needs a helper. The header needs the new members and overload. I still need to check which other callers relied on `Now` or `ToSystemTime`.

The tests should pin down several things. Three requests keep bytes 1 to 39 zero and carry transmit values more than a day away from the arrival time, and those values are all distinct. `result.sendTime` falls just before the server saw the request. The four-timestamp vectors still give the expected delay and offset when the server times its answers from the arrival. A clock stepped mid-exchange leaves the offset alone. Kiss codes produce the mapped errors.